When a settings-dialog test of the POP3 or SMTP server fails, it reports the failure in its own wording. That wording differs from the sentence shown when a real mail check or send run fails for the same cause. For example, the test says "Login denied… Check Account and Password." or "127.0.0.1 port 110", while the run names the server as "127.0.0.1:110". A user who tests the account and then runs a check sees two explanations of one problem. The test should give the same sentence a failed run would give, followed by the server's own reply where there is one.

Today `ProbeFailureSentence` has its own description of every failure. It maps `ProbeKind` to dialog labels through `wordsFor`, formats the server as "host port n" through `where`, and cleans the server's reply in `serverWords` by dropping "-ERR" and trailing full stops. It then works through the curl codes: login denied, resolve, connect with `ECONNREFUSED` and unreachable errnos, timeout, certificate verification, CA file, SSL connect and STARTTLS. After that come the 530 and MAIL-refusal cases, and finally "The test with … failed". The window already has `DescribeFailureForWindow`, which takes a `MailFailureFacts` and covers the same codes in different words. Two tables describe one set of failures, and they drift apart.

I would not patch the probe's strings until they match. The fix is to delete the probe's table and pass the probe's facts to `DescribeFailureForWindow`. The caller already hands me a `MailFailureFacts`, so I copy it and fill in what the probe knows and the facts may lack. That is the curl `error` as `code`, the protocol mapped from `ProbeKind`, the trimmed host, the port, and the timeout. The timeout defaults to 60 when the server's value is not positive, as the old code did. Whatever the run path already does for foreign greetings, STARTTLS and certificate names then applies to the test without being written twice. `shownHost` stays in the file for the other uses there, and the other helpers go.

The old sentences put the server's reply inside the sentence. The shared notice instead returns `serverWords` together with a `fromServer` flag. I append the words after the sentence, with "The server answered: " when they come from the server and "Details: " otherwise. I add a full stop only when the words lack one, and "-ERR [AUTH] Authentication failed." now keeps its marker, which the old code stripped. The password must never leak. I pass the appended words through `WithoutSecret` with `server.password`, and again the whole finished sentence, because the shared sentence may quote host or library text that I do not build myself.

The shared timeout wording said "within %2 seconds", so a one-second timeout would read "1 seconds". The probe's old code handled the singular. I give the window's description a small plural helper and use it in both timeout sentences, so the test with a one-second timeout still reads "within 1 second". This also means the multi-argument `arg` calls need rewriting, because the seconds now arrive as a string.

Some edge cases need care. A blank host such as "  " trims to empty, and the no-host sentence now has to come from the shared description. It should name POP3 (Incoming), which the test expects. The probe's `MailNoHost` code probably needs checking against what `DescribeFailureForWindow` keys on. The host is passed trimmed but not decoded, unlike the old `shownHost`. Whether the window description decodes stored text still needs a look. A foreign greeting such as an SMTP 220 on the POP3 port should now come out as "does not answer as a POP3 server" followed by the reply.

The tests must follow. In the probe test, each case gets the sentence's opening plus, where the server answered, a fragment it must contain. The cases are "refused the login. Check Account and Password" followed by "The server answered: -ERR [AUTH] Authentication failed.", "Nothing answers at 127.0.0.1:n.", the untrusted certificate and unreadable CA file, TLS on the plain port, the SMTP port, and the silent server within 1 second. The dialog test should compare the wrong-login sentence in full, including "on the Mail Settings page". It should check that the closed SMTP port result starts with "Nothing answers at".